The world-loading benchmark keeps two copies of the same load loop: one for the first load in a process and one for repeated loads. Only the first-load copy reports page faults, so nothing shows how faults per load compare once the heap is warm. The two copies have also drifted apart: only the repeated one guards the loaded data against being optimised away. I want one load routine behind both measurements. Both should report page faults as a per-load figure. The first-load benchmark must keep its name, so filtering on FirstInProcess still works, and it must still run first in a full run.

Today the file has a `world_path` helper and two nearly identical functions. `BM_LoadGeneratedWorldFirstInProcess` allocates a `WorldDb`, calls `load_world` in the state loop, and records `page_faults` and `clubs`. It is registered with `Iterations(1)`. `BM_LoadGeneratedWorld` repeats the allocation and loop. It adds `benchmark::DoNotOptimize` on the last club's player skill but records only `clubs`. Any fix to one body has to be copied by hand into the other, and they already differ.

I'll fold them into the single `BM_LoadGeneratedWorld`, with the path built inline, and register it twice. The first registration renames itself to `BM_LoadGeneratedWorldFirstInProcess` through the library's `Name` call and keeps `Iterations(1)` and milliseconds. That keeps the name people filter on. I considered a shared helper called from two thin functions, but registering the same function twice is simpler and leaves nothing to drift. Registration order decides run order in a full run, so the renamed registration must stay above the plain one. A comment will say so, because someone reordering them would quietly spoil the first-load number.

Page faults are summed over however many iterations the library chooses, so a raw total means little for the repeated run. I'll wrap the count in `benchmark::Counter` with `kAvgIterations` so it reads as faults per load. With one iteration the average equals the total, so the first-in-process figure means what it did before. The `DoNotOptimize` read now applies to the single-iteration run too, which is harmless. The header comment's order ("once in a fresh process, and over and over") needs a small rewording. The advice to run FirstInProcess alone still holds.

A check should list both benchmark names and confirm that FirstInProcess runs first in a full run. Both should report `page_faults` and `clubs`. The repeated run's `page_faults` should be a per-iteration value, not one that grows with the iteration count.